Waiting on a launched program depends on process-wide global state for pumping the event loop and noticing a quit request. That hidden coupling makes the wait hard to test and ties it to the application object. The caller should supply the event handling it wants used instead.

RunAndWait starts the process and waits up to 5000 ms for it to start. It then loops on waitForFinished(20). On each pass it breaks if the process is no longer running, otherwise calls the free PumpMessages and checks Application::QuitRequested. Those are globals, so the shell helper has to include platform/application.h and cannot run against a fake. Around this, the quit flag and input gate are moving into a message pump object owned by the application, and the globals go away. I'll have RunAndWait take a MessagePump& and call pump.Pump() and pump.QuitRequested(). It will not reach for a global accessor, so callers decide. The application.h include can then go.

The early return on a failed start and the return of true after a quit stay as they are. ExecuteAndWait needs to pass line.host.ScriptClock().Messages(). Other callers of RunAndWait probably exist and still need a look. A test with a fake pump should check that it is pumped while the child runs and that a quit request ends the wait early.